The include block at the top of this test helper file is disordered. Project headers such as filecommands.h, maincommands.h, mainform.h, nativeformat.h and settingkeys.h are mixed in among the test-support headers. The includes should be grouped and sorted so the file is easier to read and to review when headers change later.

The file currently lists its project includes (core/cards, core/document, gui/editor) roughly alphabetically. After them come the support headers, with core/document/filecommands.h, core/window/maincommands.h, gui/mainwindow/mainform.h and core/cards/nativeformat.h scattered between fakeservices.h and sandbox.h, and core/settings/settingkeys.h after sandbox.h. That looks like headers were appended wherever someone happened to be editing. I want every core/ and gui/ header in one alphabetically sorted block, then a blank line, then the support/ headers, and the Qt system headers left where they are.

This is purely a reordering. No header is added or dropped, so the set of declarations available stays the same. The one thing to keep in mind is whether any header depends on being included after another. The project headers should be self-contained, so alphabetical order should be fine, but a build confirms it. No new test is needed beyond the existing suite still compiling and passing.